An animated GIF opens in the viewer as a stack of still pages, stuck on its first frame. It should play when it opens, with each frame's own delay and as many times as the file asks. A page command should stop it on the requested frame, and a toggle should play or stop it.

The Qt-reader page source (CQtReaderSource) already knows a GIF's frames as pages, with their sizes, format, orientation, ICC profile and EXIF thumbnail. What it lacks is the timing: each frame's delay and how many plays the file asks for. The base page source is getting a virtual Timing() that returns "not animated" by default. The reader source needs to hold an AnimationTiming member and override Timing() to return it. Open fills it from the GIF when the format is gif, so every other format keeps the empty default. The upright wrapper forwards Timing() to its inner source. Without that forwarding, a turned GIF would probably lose its animation, so the override has to exist on both classes.

Keeping the timing on the source is better than making the viewer re-read the file, because the source already owns everything else it knows about the file. The control's timer then asks the source for each frame's delay and for how many plays the file asks for. Edge cases: plays of zero means loop forever, and reaching the last frame wraps back to the first unless the file's plays are done. The control test pins down that the frames go round, that ShowPage stops playback on page 2, and that toggling resumes and stops. A session test checks the same behaviour on screen with the Home key.